Several start-up and link-test behaviours need to change. A UTC offset such as "5.5" or "2h" currently reads as 0; it should take the number the text begins with, and exactly "AUTO" should still mean automatic. After Yes on the "configuration not valid" question, a cancelled setup should bring the question back rather than ending the program. A rig driver start should count as failed only when the driver returns 0. An aborted link test (Cancel, closing, link lost) should leave the driver's audio stopped, while a finished or timed-out measurement still restarts it.

Today readSecondBlock turns the UTC offset into a number with utc.trimmed().toInt(). Qt's toInt rejects the whole string when anything other than digits follows, so "5.5" and "2h" both become 0. They silently become UTC, not 5 and 2. Only the exact text "AUTO" maps to 127, and I keep that case-sensitive, so "auto" still falls through to the number path and gives 0. What I want is the leading integer. That means skipping blanks, taking an optional '+' or '-', then the digits, and returning 0 when there are none. I write a small helper in the anonymous namespace for this instead of a regex or toDouble. toDouble would accept "5.5" but then needs rounding rules, and it still fails on "2h". The helper gathers digits in a long long and clamps to INT_MAX at each step, so a long digit run cannot overflow. Negating a clamped value stays inside int. For that I need <climits>.

In LoadSettings, after Yes and RunSetupDialog, the code re-reads the first block. It returns CONNECTION_NOT_VALID if the configuration is still invalid, which ends the program as No does. The wanted behaviour is simpler: after the dialog, always return CONNECTION_TRY_AGAIN. The caller's loop then either gets past a stored setup or asks the question again when nothing changed, and only No ends the program. The readFirstBlock call goes away, because the next attempt reads the file anyway. driverSetupDone_ is still set.

In startDriver, the current `r <= 0` branch treats every non-positive result as failure. Only -1 and the earlier `r < 0` exit path are handled before it, and the branch logs a warning for negatives. The driver contract I have to follow is narrower: 0 is its failure, and any other value is a start. So the condition becomes `r == 0`, and the qWarning goes with it. The earlier checks stay, so -1, and whatever reaches the earlier `r < 0` path, still end the program. The branch itself still stops the driver and asks about the error.

endMeasurement restarts the driver's audio on every way out, aborted tests included. I add a restartAudio parameter, and in the header it defaults to true. The two Wait::Aborted branches in measureOnce pass false. That covers Cancel, the program closing, and the link going off line or away. Normal completion and time-out keep the default and restart the audio as before. I still need to check that every other caller, probably the time-out returns just before those Aborted checks, really reaches the default. A default argument keeps those call sites unchanged, which is less churn than an enum or a second function. The audio restart keeps its existing guard of driverMode_, driverHasAudio_ and RigDriverLoaded().

The tests should pin down each of these. For the UTC offset: "AUTO" gives 127, "auto" gives 0, "+2" gives 2, "-5" gives -5, " 3" gives 3, "5.5" gives 5, "2h" gives 2 and "x" gives 0, each checked through LoadSettings with a dummy driver. For the setup question, the cancelled cases (empty file, binary file, missing port) now expect CONNECTION_TRY_AGAIN with one setup run. For driver starts, -2 and -12 lead to CONNECTION_LINK_UP, while -1 and -11 still end the program. The existing test that an aborted link test restarts the audio has to be turned around: an aborted test must leave the audio stopped, and a timed-out one must still restart it.

Other parts of the program change alongside this, including the Sync handler, which now goes on to the measurement even when still off line. I don't need anything from those parts for this file's behaviour.